Segment pictures in the segmented control are shown exactly as they were given, in their own colours. Titles, by contrast, follow the tint colour, and the selected title shows white. On a white-tinted control sitting on a coloured bar, a white picture therefore cannot be seen on the selected segment's white fill. Pictures should behave like the titles: they take their shape only and are drawn in the tint colour. The selected segment's content should appear in the colour behind the control, as if cut out of the fill. That would let the navigate screen show route icons in its switch.

Today each Segment holds a title Label and an optional ImageView. setImage puts the picture straight into the ImageView, and imageForSegmentAtIndex reads it back from there. updateLabels sets each title's font and colours the text white when the segment is selected and tintColor_ otherwise. Pictures get no colouring at all, so they never follow the tint or the selection. The hard-coded white for the selected title is also wrong whenever the control sits on something other than a plain tinted fill. The colour that reads as "cut out" is really whatever is painted behind the control.

I will keep the untinted picture in the Segment as a new `image` field and give the ImageView a tinted copy. That way imageForSegmentAtIndex can return the picture as given. I can't simply return whatever the view currently holds, because a white-tinted picture is no longer the picture as given. For the tinting I'll use Image::tinted, which keeps each pixel's coverage and paints it one colour. A contentColor(index) helper decides the colour. It returns the tint for unselected segments, and also in momentary mode, where the existing code has a momentary_ flag. For the selected segment it walks up the superviews and returns the first fillColor() with non-zero alpha, falling back to white when none is found. fillColor on View is the background colour by default. NavigationBar overrides it, using its bar tint or a sample from the centre of its background image, since it draws its own fill.

The colouring goes into applyContentColors, which sets both the text colour and the tinted picture, and updateLabels calls it. setImage now calls updateLabels instead of only setNeedsLayout, so a new picture is coloured straight away. The colour behind the control depends on where it sits, and it can change when the control is added to a bar or the bar's colour changes. So I also call applyContentColors at the start of layoutSubviews, and that covers being added after configuration. Re-tinting on every layout costs something, but segments are few. sizeThatFits should measure the stored image rather than the ImageView, which is equivalent and does not depend on a tinted copy existing. The structured bindings over Segment need the third member, and insertSegment's initializer gets an empty Image.

Some edge cases need care. A segment without a picture keeps a null picture pointer, so it must be skipped. tinted on a null image gives a null image, which keeps the `pictured` check in layout correct. A fully transparent superview is skipped in favour of the next one up the chain.

The test builds a green bar holding a white-tinted control with two white square pictures, and selects the first segment. After layout, the selected picture's pixel should be green and the other white. imageForSegmentAtIndex(0) should still return white, the picture as given. Once that holds, BMapNavigateViewController can set the route_drive, route_bus and route_walk pictures on its switch.